qxprint carries its own copies of things qxfolder already does: writing a tab-separated line to stdout and flushing it, printing every message as it is shown while answering questions from the command line (Yes unless told otherwise), and parsing --answer CODE=yes|no and --today YYYY-MM-DD. Its tests also repeat the process-launching harness and the report-forms setup. The copies can drift, so the two tools could print messages or accept options differently. qxprint should behave exactly as qxfolder does here, with one definition shared by both, and no visible change in qxprint's output.

Today the qxprint source defines a file-local printLine that UTF-8 encodes a QString, appends a newline, fwrites it to stdout and flushes. Next to it is PrintingPresenter, a MessagePresenter that writes a MSG line (code, dialog type, escaped Chinese and Portuguese text) and returns the answer given on the command line for a question, mrYes by default, or mrOk otherwise. Its own comment says it works "as qxfolder does", so the qxfolder tool probably has the same code. printBoxes and printPage use printLine for the BOX, REFUSED, NOTHING and PRINTED lines.

The cause is copying. As qxprint stands, these pieces are defined in it rather than pulled out of qxfolder. I want one definition that both tools include. The tool already depends on tools/qxfolder for FieldText.h and EscapeText, so a shared output header in that directory is the natural home. I delete the local printLine and PrintingPresenter, include the shared header, and call the shared PrintLine wherever printLine was called. The presenter probably comes from the same header now, and I still need to check that its constructor still takes the answers map, so the call site in this file does not change. I keep fail local because its "qxprint:" prefix belongs to this tool only.

The same goes for the command-line parser. The --answer and --today branches move into one shared reader in qxfolder's CommandLine. It has to keep the present rules. For --answer, the value must split on '=' into exactly two parts, with a non-empty code and yes or no in any case. For --today, the date must parse as yyyy-MM-dd. On failure it sets the error text and returns false, so ParsePrintCommandLine still returns nullopt. The core/util/Messages include then goes from that parser, and I need to check that nothing else in it used mrYes or mrNo.

The tests have the same duplication. QxPrintTest's print helper sets XDG_CONFIG_HOME, runs the binary with a 60-second wait, and splits stdout into lines. That should become a shared RunTool helper. The form tests also repeat the DmFixture setup that builds ReportForms and binds the pages with the auto-map presenter muted, and that belongs in one fixture. FormsPdfTest needs a hook to fill its datasets before binding, and because binding then happens in the fixture, the test should assert that it succeeded.

The output must stay the same byte for byte: the same tab-joined fields, escaping, trailing newline and flush after each line, since the tests read stdout line by line. The existing qxprint tests for PRINTED, NOTHING, REFUSED, BOX and MSG lines, for default and overridden answers, and for rejected malformed --answer and --today values should pass unchanged against the shared code.